When a voice's oscillator run ends, the samples it marks as sounding depend on whether the level was held. A held level judges the whole stretch by its first level value. A level that is not held is checked sample by sample. The marks should instead follow whether the amplitude actually reached zero at any point during the run. If it never did, every sample of the run should count as sounding. This keeps voice activity tracking correct.

In EndOscilatorRun, the sounding flags are decided from l.Step.Held. A held level takes its mark from a[0] alone and applies it to the whole stretch. Otherwise each level sample is compared with 0.0f. So the mark comes from how the level was stepped, not from what the amplitude really did inside the kernel. The kernel in TOscilatorKernelOf already loads amplitude per lane once per call and stores it back at the end. The cleanest source of truth is for it to record, per lane, whether amplitude ever equalled zero during the run. I'll load a TInts silent from s.Silent, OR in the mask amplitude == zero on each sample, and store it back beside Amplitude. Because it is sticky across calls, the flag must be cleared when a lane takes a new run in OscilatorLaneStepOver and when the lane is idled in IdleOscilatorLane.

With that in place, EndOscilatorRun sets every sounding mark to 1 when Silent is 0. Otherwise it falls back to the per-sample level comparison. The mask has all bits set, and the header comment should say so.

A test should pin down two cases. A run whose amplitude passes through zero midway must still get per-sample marks. A held nonzero run must mark every frame.